Showing the final plan, or running the final command as a dry run, opens the file group exactly as a run that will save does. Such a run never writes, so it should not be held to whatever opening for writing demands. The groups and score commands need the same treatment.

Today runFinal calls openForScoring with the session, the scratch folder, the invocation, the file and finalName. Nothing tells it whether this run will write. So a Show action or a dryRun is opened on the same terms as a real scoring run, including any checks or prompts that only matter before a save. I want to pass that knowledge in: a flag that is true when options.action is Action::Show or options.dryRun is set. openForScoring can then skip what a non-writing run does not need. Working it out inside openForScoring is not an option, because it does not know each command's options.

Every caller has to change together. runGroups uses the same condition. runScore has no show action, so it passes only options.dryRun. I am also reflowing the "ties" option entry in finalCommand, which is layout only. A test should probably open a group that a writing run would not accept, and check that final show and final dry-run still succeed on it while a real run still stops.